The results box can now be paged with the hotkey when bPageResultsWithHotkey=1, but we have no measurement of what that costs the search itself. With the setting on, each search also keeps the later pages and first drops the pages of the previous search. I want the benchmark run to show how much slower a search gets with the setting on than with it off. This should cover a selective search and a one-letter search on a million-form galaxy with cold caches. The run should judge each result against a small allowed overhead, so a regression in paging shows up next to the existing floor ratios.

Today the benchmark compares search time against a host-call floor. runAgainstFloor records a per-iteration ratio, stores the median in measuredRatios() under a key built from the benchmark name and its args, and printRatioTable prints the kRatioTargets rows with a met or MISSED verdict. None of this looks at the paging setting. Settings.pageResultsWithHotkey stays false, so the extra work in runSearch never runs: keepLaterPages after buildResultsListing is skipped, and only an empty record is moved into PluginState.resultPages. The floor ratio can't answer my question anyway. I want on compared with off for the same search, not search compared with floor.

So I'll write a second runner that does both searches in every iteration and records on/off. The state has to match what the game would hold. runSearch now clears PluginState.resultPages under the lock before doing anything else. With the key on, a real search usually starts with the previous search's pages still there, so that clear frees real memory. With the key off, the record is always empty. Outside the timed part, I'll move the previous on-search's pages into PluginState before the on run, and give the off run an empty record. After each on run I take the new pages back out. One on-search before the loop seeds those pages. It also gives me a kept_lines counter: the locations and planets source counts. If that count is 0, the first page held everything, and the ratio measured almost nothing. That matters for "Nyxdri", which may well fit on one page. "a" should not.

The order of the two searches alternates from one iteration to the next. Running off first every time would let cache warming or drift favour one side, and with cold caches that bias could easily be larger than the few percent I care about. Each iteration contributes its own on/off ratio, and I report the median, as runAgainstFloor does, so a single noisy iteration doesn't move the verdict. I'll also report mean off_ms and on_ms as counters so the absolute times are visible. The timer is manual, and the iteration time is the on time, so the reported time is the search with paging. After the loop I set the setting back to false and empty resultPages. Otherwise a later benchmark in the same process would run with paging on.

I'll register two benchmarks, selective and one-letter. Each runs only at 1,000,000 forms with cold caches, in milliseconds, with a one-second minimum time. The targets only look at that configuration, and each iteration already runs two searches. Both targets allow 1.05: keeping the later pages should cost no more than five percent on top of the search.

Printing needs the same row logic twice. I'll split the loop into a function that takes a std::span of RatioTarget. printRatioTable then prints the floor heading and its rows, followed by a heading for bPageResultsWithHotkey=1 over off and the paging rows. A missing measurement still goes through the existing not-found branch. The file needs <span>, config/settings.h for Settings, and state/plugin_state.h for PluginState and ResultPagesRecord.

The printed table should pin down a met or MISSED verdict for both paging rows against 1.05. kept_lines should show that the one-letter case really keeps lines. I also need to check that clearUiRecords in each iteration keeps the host records from growing across both searches.